Several dialog and form handlers (the list lookup's code and search fields, search, help, OK and cancel buttons, and its grid's key presses and double-clicks, plus similar buttons on the report preview, the error form and the company search) are wired straight to Qt. When one of them fails, for example because a query no longer fits the database, the exception goes into the Qt event loop. The user gets no clear message and the program may end. Any failure in these handlers should instead show one error message, captioned with the application name, and leave the application running in a consistent state.

In TFLista's constructor the textChanged and clicked signals go straight to member slots such as edCodigoChange, BitPesquisarClick, spHelpClick and btncancelarClick, and btnOK calls done(kConfirmed) in a bare lambda. The eventFilter returns the result of DBGrid1KeyPress, or of edPesquisaKeyPress and edCodigoKeyDown, straight away, and it calls DBGrid1DblClick directly. Nothing there catches an exception, so a failing query or lookup unwinds through Qt's signal dispatch or event filtering, which Qt does not support.

The message service header provides reportingErrors, which I use in two forms. With an object and a member function it gives back a callable I can pass to connect. With a lambda it runs that lambda on the spot and reports anything thrown. I wrap these handlers at the point they connect rather than putting try/catch inside each slot. That keeps the slot bodies free of error handling, and the same pattern works across the preview, the error form and the company search. For btnOK and the company search's accept, I put done(kConfirmed) and accept() inside the lambda form, because closing may run code that can fail.

The event filter needs the most care, because a handler's return value decides whether the key is consumed. I keep a local handled flag that starts false, set it inside the wrapped lambda and return true only when it was set. If the handler throws, the error is reported and the key is treated as not handled, so the event is not swallowed. One small change is that an unhandled key press now falls through to QDialog::eventFilter instead of returning false directly. That probably makes no difference, but it still needs a look. The double-click branch still returns true after the wrapped call, whether or not the call fails.

For testing, a useful case is an editor whose page query cannot run because a column has been dropped. Opening it should show exactly one message with the Error icon and the application name as its caption. The wait window should not be up when that message appears, the form should end up closed rather than left visible, and no database transaction should stay open.